When many clients send logins with wrong passwords at once, the server stops answering everything else. Each wrong password costs a slow key derivation, and while those checks run, unrelated requests such as the status page just wait until the checks are done. A burst of bad logins should never stall the rest of the service: other requests should still be answered quickly while password checks are in progress. One client address should also be limited in how many of these costly checks it can trigger. Past that limit it gets the protocol's normal refusal.

Right now respond() handles a request from start to finish on the server's own thread. signedIn() calls CheckMemberPassword on the stored hash, and registerMember() calls HashPassword, both inline. Each is a deliberately slow key derivation. A wrong password is never remembered, so every failed login pays the full cost. Forty-odd of them queued behind each other hold the event loop for their combined time. A GET for the status page that arrives in the middle is only read once the loop is free again.

I don't want to run the whole request off the main thread, because the store and the connection bookkeeping probably assume a single thread. Making derivation cheaper is not an option either, since its cost is the point. So the store-touching logic stays where it is, and only the derivation moves out. A request that needs a check or a hash records what it needs and returns. The work goes to a thread pool, and when the outcome is posted back, the same request runs again with that outcome in hand and finishes. For this to work, the handlers need a small context holding the store, the finished work and the requested work. respond() also has to keep what it had already decided, such as the kind, the log entry and any injected fault, so the second run does not redo it. Passwords the store still keeps in plain form are checked directly. They are only hashed on the way when the store takes writes.

Moving the work to a pool is not enough on its own. One address could still fill every worker and starve other logins. So each client address gets an allowance: a burst, then a steady rate per second, after which its requests get the refusal. IPv4 and IPv4-mapped IPv6 peers should count as the same machine. The allowance table has to stay bounded, so entries whose allowance is whole again can be dropped. A derivation that is never used should be refunded. The destructor must wait for the pool, so that a worker never posts into a dead object.

That allowance changes what the test needs. If all the test clients came from 127.0.0.1, most would be refused at once and the test would prove nothing about concurrency. So the test helper connectTo gets an optional local address to bind before connecting. rawExchange passes it through. Each client then uses its own address in 127.0.1.x, which loopback accepts. If the bind fails, the socket is closed and -1 is returned, just as when socket creation fails.

The test registers Bob and starts 48 threads, each posting a different wrong password from its own address. Each thread expects the body to end in "no". The test then waits briefly, fetches /status.txt, and notes how many logins had finished at that moment.

It asserts that the status reply starts with "HTTP/1.1 200", and that fewer than half of the logins had completed before it came back. With the old inline derivation, the status request would only be answered after the derivations already queued ahead of it, so it would lag behind most of the logins. The test also pulls in atomic, thread and vector for the counters and client threads.